The load-case group entry and the superposition group entry each keep their own copy of the code that registers the owning superposition group at the named group and deregisters it again. Both entries should share one implementation, with behaviour unchanged, so the two copies cannot drift apart.

Today CLCGEntry stores m_owner and m_group itself. The constructor calls AddSPGroupRef when a group is given. The destructor calls RemoveSPGroupRef. SetLCGroup removes the old registration, swaps the pointer and adds the new one. CSPGEntry repeats the same steps. I will move the owner pointer, the group pointer and this bookkeeping into one templated member, CGroupEntryLink<CLCGroup>. It will be built from the owner and the group, deregister when destroyed, and do the remove and add in SetGroup. The entry's destructor can then be defaulted. GetLCGroupPtr and GetOwner will read through the link. The factor setters will call GetOwner()->SetModified().

The link has to handle a null group at construction, reassignment and destruction, as the current code does. I still need to check how it behaves when an entry is copied, because a raw copy could deregister twice. SetLCGroup keeps its early return for the same group. CSPGEntry keeps its WouldCloseCycle check before calling the link. Tests should cover: registration after construction; a move to another group; setting null; destruction; SetModified firing; and a refused cycle leaving registrations untouched.